Music syncs fire too early. They run inside the mixer, as each tick is rendered, and the device still holds up to a buffer or more of audio ahead of what the listener hears. Anything a sync drives on screen therefore leads the sound it belongs to. Play also returns before any music is audible, so a clock started right after it runs ahead of the soundtrack. A sync should fire when its note is actually heard, as the library did, and play should return once the music can be heard (but never hang for long on a stalled device).

Today `Music::OnNoteStart` calls `syncs.Call` straight from the renderer. That means the callbacks run on the output's audio thread, inside `MixOutput`, with the output lock held. They fire the moment a tick is mixed, and the fill callback writes frames well before the device plays them: one to four buffers, 23 to 93 ms by the output's own account. `BASS_ChannelPlay` only sets `playing` and returns, so nothing ties the caller's clock to the first audible frame either. Both problems have the same cause: the mixer's notion of "now" is the write position, not the play position.

The output now reports how far the listener has got through `AudioOutputFramesPlayed`, counted from frame 0 of the stream. So I can stamp every note with its absolute stream frame and release it later. I'll keep `framesMixed` on the output as the running stream length. In a `RenderMusic` helper I'll set each music's `streamBase` to the stream frame of this fill's offset minus `renderer->FramesRendered()`. Then `streamBase + start.frame` is the note's stream frame, whether the music fills the whole buffer or, as a second module, is rendered in `mixBuffer`-sized chunks at offset `done`. Matching stays in `InstrumentSyncs`, but I need the matching syncs without calling them. So I'll add `ForEachMatch` there, rewrite `Call` on top of it, and have `OnNoteStart` hold a `HeldSync` per match in a `HeardSyncs` object owned by the output. That object runs its own thread and calls each sync once the play position reaches its frame, within 5 ms of it by the output's reckoning.

I considered simply delaying inside the mixer, or subtracting a fixed latency. The first would stall the audio thread with the lock held. The second breaks because the SDL backend only estimates its queue and waveOut reports its own position. Going by the reported play position on a separate thread is the only approach that follows each backend's own reckoning of its latency. It also takes sync callbacks out from under the output lock. They still must not free their own module.

For play, I'll record `firstFrame` the first time a music is mixed after play, using a `NotStarted` sentinel. I reset it only when the music wasn't already playing, so a repeat play on a running music doesn't move it. After releasing the lock, `WaitUntilHeard` polls every millisecond until the played count passes `firstFrame`. It gives up after a second so a stalled device can't hold the show's start. It also returns early if the music disappears or stops meanwhile.

Other paths need attention too. `BASS_ChannelStop` and `BASS_MusicFree` must drop that music's pending held syncs: a stopped music is silent at once, and a freed one must not be called back. `BASS_Free` needs an order. Pause the output first so the mixer stops handing over notes, then destroy `HeardSyncs` (its thread reads the play position), then close the device. `BASS_Init` builds `HeardSyncs` with a closure over the device and the rate. `BASS_MusicLoad` gives each music a pointer to it. With no device, init fails as before, so none of this runs.

Tests should check several things. A held sync must not be called before the play position reaches its stamped frame, and must be called soon after. The stamped frame must be right for a second module rendered in chunks and after a restart; that probably depends on `FramesRendered` resetting, which I still need to confirm. Stop and free must drop queued syncs. Play must block until the first frame is played, return within about a second on a stuck clock, and return at once if the music is stopped while waiting.